The emulator journal and the operator log still open and append to files directly on the local disk, bypassing the host services. As a result, tests on the in-memory host cannot see what they write or make those writes fail. All file writes should go through the host services.

The host interface is gaining two operations. One appends to a file, creating it if missing. The other makes a folder and any missing parents. The Posix and Win32 backends get real versions, so the in-memory test host needs them too or it won't compile. Its Create already looks up the path's faults: failCreate gives null, and the sink carries writeLimit and failCommit. I want OpenAppend to behave the same, so a test arms a fault once and it covers both ways of writing. The sink is built on files[path], which adds an empty entry for a new path, matching "creating it when missing". I still need to check that MemorySink adds to existing bytes rather than replacing them.

The memory host keeps no folders, so CreateFolders just reports success unless failCreate is set for that path. Tests should pin several things. Two appends to one path should accumulate. An armed failCreate should make the journal report not Ok. The operator log's "cannot write" line should go once to the injected diagnostics stream.